Every call to the edit component's PageCount rereads the whole scan file, because counting pages walks the directory of every page. Callers poll the count often, so large documents cost a full read each time even when nothing has changed. The count should be reused while the file is unchanged. It must still be correct right after any edit this process makes, including two quick edits that land within the file system's timestamp resolution. It must also be correct when another file is renamed over the name, and when the file goes missing, which should give 0.

Today TiffEditComponent::PageCount checks that an image is named and then calls scanfile::CountPages on every call. CountPages follows the directory chain of the whole document and returns the chain's length, or 0 for a missing, empty or damaged file. The header comment even promises that every count reads the file as it is now. That is correct but costly when a caller polls the count. I want a cheap fingerprint of the file, so the component can keep its last count and reread only when the fingerprint differs.

The fingerprint comes from a single stat call. Device and inode catch another file being renamed over the name. Size, mtime and ctime with nanoseconds catch ordinary writes. Times alone are not enough, though. Two edits by this process can finish inside one timestamp tick and leave the same size, for example a replace followed by another replace. So the scan file module keeps a process-wide atomic count of ended edits and folds it into the state. AppendPage, InsertPage, ReplacePage and DeletePages each create a small guard at their start that bumps the counter in its destructor. That way an edit counts however it ends, whether it returns or throws; a failed edit may have left the file untouched, and an extra bump only costs a reread. The state reads the counter before calling stat, with acquire ordering against the release increment. If an edit ends while stat runs, the stat may see the new file under the old counter, and the next read then shows a higher counter, so the count is redone. Reading the counter after stat would risk pairing an old file with a new counter and caching a stale count as fresh. I keep FileState as a plain array of eight 64-bit values, so comparing two states is just ==. StateOf gives nothing when stat fails.

In the component I keep an optional record of the path, the state and the page count. A missing file resets it and returns 0, matching what CountPages gave before. I compare the path too, since SetImage can change the name while the state happens to match. Edits made by other processes within one timestamp tick and at the same size would still go unnoticed. This only affects files edited by someone else at the same moment, and the header comment states what the state covers. Other places that call CountPages, such as the thumbnail list's Load, still need a look, but they can stay as they are for now.

The header needs optional and scan_file.h, and the scan file header declares FileState and StateOf.

The test should pin down two things. First, counts follow this process's edits, including a DeletePages right after a reinsert. Second, another file renamed over the path with std::rename, with no edit by this process, gives that file's count of 1. Finally, a missing file gives 0.